The secure-protocols testing hook in the reporter is read and replaced with no synchronization. A test that swaps the hook while a send is running races on the stored function. Reads and swaps of this hook should be consistent under concurrency, the same as the other testing hooks in the codebase.

Today ProtocolsHook() returns a reference to a bare static SecureProtocolsHook. TrySetSecureProtocols calls it twice: once to test whether it is set and once to invoke it. SetSecureProtocolsHookForTesting assigns to it directly. Nothing orders these, so a concurrent swap can tear the std::function or change it between the check and the call. The logging handler and the launch hooks already work around this, each file with its own mutex and a copy-under-lock block repeated at every call site. The elevation proxy-blanket hook has the same unguarded check-then-call as this file.

I'd rather not add one more hand-rolled mutex. I'll add a small shared template that owns the lock, returns a copy from Get and replaces the value in Set, then move all these sites onto it. Taking one copy and calling it outside the lock removes the double read. It also lets a hook call back into the reporter without deadlocking. An empty hook still means no interception. A rejecting hook must still cause SetLastError(ERROR_INVALID_PARAMETER) and a false return. Tests should pin down rejection, clearing the hook back to default behaviour, and a concurrent Set/Get run under a race detector.